The command-line tool has an `enhance` command, but today it only prints "this command is not available yet" and fails. Users who run the game without the window, on a headless box or over SSH, cannot produce the HD backgrounds at all. `pellamy-cli enhance [PATH]` should do the whole job. Given a disc, folder or ISO, it imports that first. Otherwise it uses the installed game. It then runs the background enhancement and shows progress. The first Ctrl-C stops cleanly so the next run can resume, and the exit codes should be usable in scripts.

Right now `enhance` ignores its arguments and returns `fail("this command is not available yet")`. Everything it needs already lives in `AppModel`: restoring an installed game, importing through `open`, `startEnhance`, the progress properties `stage`, `done`, `total` and `secondsLeft`, `errorMessage`, and `shutdown`. So I want to drive the same model the window uses, from a local event loop, and not reimplement the pipeline. That keeps the command's behaviour identical to the GUI's.

The ordering is the subtle part. The model restores an installed game on its first event-loop turn. I queue the import of PATH as a later zero-delay single shot, the way the window would. I also need to know when "not busy" actually means finished and not merely "not started yet". A further zero-timer sets a `started` flag, and the first phase waits for `started && !model.busy()`. After that phase, an error message becomes a failure. A missing `disc()` becomes a clear hint to pass something to import.

Once a game is in place, an import usually hands over to enhancement by itself. It does not do that if the HD set is marked complete or switched off. The user asked explicitly, so if `isEnhancing()` is still false I call `startEnhance(false, false)`. The second phase runs until `isEnhancing()` goes false.

For waiting I write one helper, `runUntil`. It spins a `QEventLoop` and re-checks on `busyChanged` and `isEnhancingChanged`, on an immediate single shot, and on a 50 ms poll timer. The poll exists because a signal handler can only set a `sig_atomic_t`. It cannot touch Qt, so something has to notice the flag. The handler resets the signal to `SIG_DFL`, so a second Ctrl-C kills the tool outright. Interruptions are handled differently per phase. During import I just return 130, and the model stops the import on its way out. During enhancement the first check after the interrupt calls `model.shutdown()`. The loop then waits for the run to end, so half-written output is cleaned up. Afterwards I print a note that rerunning resumes, and return 130. SIGTERM gets the same handler.

Progress goes through a small line printer with a 30-character bar, done/total, the stage and a rough time-left text. Under 60 seconds it shows seconds; otherwise it rounds minutes up. On a tty it redraws with `\r`, padding to the previous width so a shorter line fully covers the old one. Anywhere else it prints one line per distinct change, so logs don't fill with duplicates. Identical lines are skipped in both modes, and a final newline is printed only if something was drawn. On success I report `hdImageCount()` and the `hd` folder under `supportDir()`.

Tests should pin down a few things. Running enhance with no argument and no installed game fails with the hint. A PATH imports and then enhances. An explicit run proceeds even when HD is marked complete. A model error surfaces as a failure. Two arguments print the usage line. The interrupt path matters most: `shutdown()` must really end running child processes, upscaler and engine alike, and leave no partial results, so the next run resumes. That is the property the model- and enhancer-level cancellation tests need to cover, along with checking that no process mentioning the work folder survives.